The message banner sometimes sits in the wrong place. While it shows, it already moves when the device turns or the sidebar opens or closes. It does not move when a row's or the header's screen opens over the sidebar's menu, or when Back returns to the menu. Then the banner stays under the menu's header when it should sit under the new screen's bars, or the other way round. The banner should follow whatever screen currently shows, so it never covers or hides behind the bars of the screen the user is looking at.

In showInView the view places itself once with placeForWhatShows, then registers a shared placeAgain handler. The handler holds a weak reference and calls placeForWhatShows again. It is attached to the orientation notification and to the sidebar's activated and deactivated notifications, and releaseWindow resets those observers when the window goes. Nothing listens when the sidebar's navigation stack changes, so a screen pushed over the menu, or a pop back to it, leaves the banner placed for whatever showed before.

There are two gaps. Within the stack, the kit's ui::kNavigationControllerDidShowViewControllerNotification fires only after the stack has shown a view controller. That is the moment the new screen's bars are laid out, which matches the existing "place again once they have" rule. The stack probably does not cover every path, though. In openFeatureScreenWithGestureAnimation the sidebar stays open under the screen, so neither sidebar notification fires. VelkoraViewController therefore posts its own kScreenOverMenuNotification at the end of that method. I reuse placeAgain for both rather than writing a new handler, because placeForWhatShows already works out what shows, so placing again too often costs nothing.

Both new observers, stackShownObserver_ and screenOverMenuObserver_, need declaring beside the others and resetting in releaseWindow, or a released banner would keep listening. The weak lock covers a view that has already gone. A test should show the banner, push a row's screen over the open menu and check that the banner sits under that screen's bars. It should then go Back and check that the banner returns under the menu header. It should also check that a notification arriving after releaseWindow does not move the banner.